In the Form34 income statement, for every industry, the first layout (List5[0]) should show a "当期製品製造原価" (cost of goods manufactured) line. The matching test needs to check for that line, not only the "材料費" (material cost) detail line. That way it confirms the manufacturing-cost subtotal appears in the statement across industries.

The test BothLayoutsGiveTheSamePreTaxResultForEveryIndustry loops over industries and opens Form34 for each one. For each industry it checks that List5[0] and List5[2] both report "税引前当期利益" as "3,800" and that Text3[0] and Text3[1] both read "10,000". Right now it also requires List5[0] to contain a non-empty "材料費" line. That line is a single component of manufacturing cost. What we actually want confirmed is that the first layout carries the cost-of-goods-manufactured subtotal, "当期製品製造原価". So the non-empty check should target that line. It probably also needs a look at the layout-building code to make sure the line is emitted for every industry.

The other assertions stay as they are. The pre-tax result and the Text3 totals should not move, because this is about which line shows up, not about any amount. The edge case is an industry with no material-cost detail. There the subtotal line still has to be present, so the test has to pass for each industry in the loop.